Merging the stats CSVs of several shards accepts files that do not belong together, and reports gaps badly. Two jobs that differ only in their setting merge silently into one bogus job. When seeds or game counts differ, the error does not say which files disagree, so the user has to hunt for them. Missing runs are listed one index at a time, so a single row with a huge run index can exhaust memory. The merge should refuse shards of different jobs, including differing settings, and name the offending files. Gaps should be reported compactly, together with a total count.

Right now mergeShardRows concatenates every shard into merged.rows and then compares each row's seed and games against the first merged row. On a mismatch it throws an AnalysisInputError such as "the shards mix seeds A and B". By that point the shard boundaries are gone, so the message cannot name a file. After a stable sort by run, the loop pushes every skipped index into missingRuns one by one. A lone row at run 9·10^18 would make it try to push about that many integers. The rows also carry nothing that tells jobs of different settings apart, so those merge without complaint.

I will give RunRow a jobSetting field. It holds 1 to 6, a drawn value for jobs that draw each run's setting ("?"), or an unknown value for rows read from older CSVs that lack the column. playRun fills it from request.setting, and a static_assert ties the drawn constant to kDrawnSetting. The CSV reader and writer probably need the new column too, and that still needs a look. mergeShardRows gains an optional span of names, one per shard.

The consistency check moves ahead of concatenation and walks shard by shard, so the shard index is always known. Seed and games are held against the first row overall. The setting is held against the first row whose setting is known, because unknown has to go with anything. If I compared against the very first row, an old file placed first would hide a conflict between two newer files. The error names both shards: "'a.csv' and 'b.csv' are of different jobs: …". When the conflict lies inside one shard it reads "'a.csv' mixes different jobs: …". When names runs short, the shard is called "shard N", counting from 1. The drawn setting prints as "?".

For gaps I will store ranges, first and last inclusive, plus a missingRunCount. Each row opens at most one range, so there are never more ranges than rows. run - expected cannot overflow for non-negative runs, and the count cannot exceed the highest run. The duplicate-run check after sorting stays as it is. Empty input now needs no early return: first stays null, the inner loop never runs, and sorting an empty vector is harmless.

Tests should check the existing gap case as the single range {2, 3} with a count of 2. They should also cover run kFar alongside runs 2 and 5, which must give the ranges {0,1}, {3,4}, {6, kFar-1} and the count kFar - 2. The message cases are: settings 1 vs 6, drawn vs 1 ("settings ? and 1"), seeds 9 vs 10, and 100 vs 200 games. Unknown plus 1 must merge. Unknown, then 1, then 6 across three files must blame b.csv and c.csv. The ManyRuns tests that build expected rows need jobSetting set to match what playRun now records.